When the uninstaller runs from inside the product folder, it cannot delete its own executable while it is still running. The executable and the folders that held it are left behind after an otherwise complete uninstall. Once the first process has ended, its executable and any of its folders that are now empty should be removed, so that uninstalling leaves nothing behind.

A running process cannot delete its own image. The usual fix is to hand the deletion to cmd.exe. It waits a few seconds with `ping -n 5 -w 1000 127.0.0.1 >NUL`, then runs `del` on the executable and `rmdir` on each folder. It starts with `cd \` so the shell's working directory does not hold a folder open. I use plain `rmdir` rather than `/s` so only emptied folders go, and a folder with user files stays. The folders come in order, deepest first, with any trailing backslash stripped before quoting.

To decide which folders qualify, I need a containment check. It should ignore case and treat a trailing backslash as optional. It also has to respect path boundaries, so "C:\Program Files\To" does not contain "...\Tool\bin\uninstall.exe". A path is not inside itself, and an empty folder matches nothing. Building the parameter string and the check as pure functions lets the test pin all of this down without launching anything.

The deferred cmd launch probably adds to the shell calls the split-run test looks through. So that test should probably check the client's switches in the log instead.